The 2D plot (Picture) and the 3D space view (SpacePicture) each carry their own copy of the drawing code for the unbounded-Z ray and for the exchange-step path. That code covers the arrows, the dots and the visit-number labels. The two copies are nearly identical, so a tweak to colour, arrow spacing or label text has to be made twice and can drift out of step. I'd like that drawing shared so both views look the same and stay that way. The 2D view should keep its own label placement, and so should the 3D view.

Right now `Picture::Unbounded` maps the ray's endpoints with `At` and then does the drawing itself: a 3px pen in `kUnboundedColour`, an `Arrow` with a 14px head, and the text "Z wächst unbegrenzt". The text goes in a 160×16 box that sits 55% of the way along the ray, pushed 14px out to the side. `SpacePicture::Unbounded` does exactly the same, only its endpoints come from `view_.At`. `Path` is duplicated in the same way. Each version draws 2px arrows between neighbouring points, trimmed by 6 and 7px so they stop at the dots. It skips steps of zero length. It merges the visit indices of points that land on the same pixel into a single comma-separated label, and then draws a dot of radius 3.5 with a darker pen for that label. Apart from the 2D view's early return for fewer than two points, the one real difference is the final label call. The 2D view uses `DrawLabel(at, label, false)`. The 3D view uses a right-aligned `drawText` box placed up and to the left of the point.

I'll move the ray drawing into a free function that takes the painter and the two mapped points. The path drawing becomes a template that takes the points already mapped to screen coordinates, plus a label callable. The callable runs with the darker pen and the bold 12px font already set, so each view keeps its own placement without any extra parameters. A template fits the lambdas better than `std::function` and lives in the shared header. That means the header now needs the full `QPainter` and `QPen` includes and `<map>` in place of the forward declaration.

The edge cases need care. The 2D `Path` returns early when there are fewer than two points, and it should keep doing that. The 3D version has no such check and will still draw a lone start dot. Labels are keyed on exact mapped coordinates, just as before. A test should pin down that repeated visits give labels like "0, 2", that zero-length steps draw no arrow, and that both views render the same pixels as they do now.